The test fake `ListSource` no longer matches the source interface. Fetching now returns a `Fetched` result, and the fetch call carries an extra optional string argument. The fake should follow the new contract so the tests compile and keep exercising fetching as before.

`ListSource` is a test fake for a sales source. Its `fetch` takes a `SourceContext`, the secret, `Extra`, an account `QUuid` and a `QDateTime`. It requests the events URL built from the "shop" extra, and it returns a `QList<SaleEvent>` built by appending one event per JSON object. The real interface has probably moved to a `Fetched` return type and gained a trailing string parameter, which is likely a cursor or page token. The fake has to change its shape to stay usable with the generic machinery.

The smallest fix is to change the return type to `Fetched` and add an unnamed `QString` parameter that defaults to empty. The fake ignores it, so existing call sites keep working. I keep `append` on the result, which assumes `Fetched` supports list-style appending, so I still need to check that. I don't change the URL or the event mapping. Tests should still confirm that events come back with the right id, account, platform and kind.